The route-link tests claim that a ">" inside a place stays inside its part of the address in every route form. For the Mapy form that is not true. Its stops are separated by an encoded ">", which is exactly how a ">" inside a place gets encoded, so the planner reads "a>b" as two stops. Instead of a blanket claim, the tests should state this one limitation of the Mapy form, and still confirm that the Google forms keep "a>b" whole. Then anyone reading or changing the route code sees the real behaviour.

The data-driven test placesStayInsideTheirPart feeds awkward place texts through the route forms and checks that each one stays inside its own part of the address. Its "greater than" row expects "a>b" to become "a%3Eb", and the test treats that as kept inside the place. That holds for Google Maps, where parts are separated by "/", and for the query forms, where the value is a single parameter. In the Mapy form, though, the stops after "route(fast,toll):" are joined with "%3E". An encoded ">" inside a place is indistinguishable from the separator. The row makes a claim the Mapy address cannot honour, so it does not belong in a test whose whole point is "stays inside".

I could change how Mapy places are encoded, but the planner probably decodes any spelling of ">" back to the same separator, and I know of no escape it accepts. Rewriting or dropping the character would silently alter what the user typed. So I take the row out of the shared test and write a separate test, greaterThanSplitsAMapyStop, that records the limitation plainly. I also extend the file's header comment to mention this one character.

The new test uses from "a>b", an empty via and to "c". For Mapy it pins the exact address, ending in "a%3Eb%3E%3Ec". Splitting the stop list on "%3E" then gives "a", "b", an empty stop and "c", which shows both the split and that the empty via still takes a slot there. For GoogleMaps it pins "dir/a%3Eb/c/", with the empty via dropped and the ">" kept in its segment. For GoogleQueryEnglish it checks that the fully decoded saddr value equals the original from place. No production code needs to change for this.